Several tests in the LstK test suite build a libusbK-bound PnP device node by hand, each one setting the same instance ID, setup class GUID and "libusbK" service fields in identical four-line blocks. The repetition makes the tests noisy and hides what each case actually varies (description, manufacturer, interface GUIDs, parent links). It also means any future change to what a "libusbK node" needs must be edited in every test. Please tidy the tests so that a basic libusbK node is set up in one place and each test states only what is particular to it, with no change in behaviour.

Right now three tests, PathsAndTextsThatDoNotFitAreSkippedOrCut, RegistryTextsAreReadAsStoredWithOrWithoutTerminators and RemovalOfANodeThatIsItsOwnParentEnds, each start by default-constructing a PnpNode and then assigning instanceId, setupClassGuid = zsim::kPnpLibusbKClassGuid and service = "libusbK". Only the instance ID string differs between them ("...\\LONG", "...\\RAW", "...\\LOOP"). Everything after that block is test-specific: oversized descriptions, stored interface GUIDs, a long manufacturer, interface lists.

I'll add a small free function at file scope, next to kSensor and ahead of the LstKTest fixture, that takes the instance ID and returns a node with the class GUID and service filled in. It doesn't need fixture state, so a plain function is simpler than a fixture member, and returning by value lets each test keep modifying its own copy. I deliberately leave out deviceInterfaceGuids even though two of the tests set the same single libusbK GUID: the RAW case in the registry test uses storedInterfaceGuids instead, so baking interface GUIDs into the helper would make it wrong for that test or force it to undo a field. Keeping the helper to the three fields every call site shares avoids that.

One thing to watch is the registry test, where the node is rebuilt inside the per-case loop after WinPnp::instance().reset(); the helper call stays inside the loop, so each case still gets a fresh node. The other fields of PnpNode remain default-initialised exactly as before, since the helper starts from a default-constructed PnpNode too. Other tests in the file that construct nodes in different ways (through kSensor or otherwise) are probably fine to leave alone, though I should check whether any further hand-built libusbK nodes exist beyond these three and convert them only if they match.

No new test is needed; this is a behaviour-preserving refactor of test code. The existing tests passing unchanged is the check, and their assertions on skipped/cut texts, registry reads and self-parent removal already pin down that the nodes they build are equivalent.